Moving an object trusts whatever index the host reports for the original, and deletes at that index without checking it. A host that reports the wrong slot can then delete an unrelated object or leave duplicates. Moves should empty a slot only when it really holds the object meant to go.

Today MoveObjectAfter inserts the copy, asks IndexOf for the original, and calls Delete at that index whenever it is non-negative. In the fallback it deletes at the insertion index without a look. If the host answers the slot in front of the object, or one slot behind the copy, a neighbour is deleted. Checking the answer with ObjectAt before each deletion catches this. If the copy is not at its insertion index, I look it up by IndexOf and delete it only where it is confirmed. Trusting the host's indices as they are is exactly what fails.

Every deletion now comes after an MQDoc_GetObject call, so the expected call sequences in this gather test gain "MQDoc_GetObject(2) -> Q" and "MQDoc_GetObject(4) -> Q1" before each MQDoc_DeleteObject. The move-step and insert-from-bottom tests need the same entries. A bad-document test should wrap the index and insertion exports to answer shifted indices. It should then check that names survive unchanged, with no dead-object touches or orphaned clones.